The batch crawl only lets the modifier pattern be applied to a keyword. There is no way to expand seeds with built-in lists (az, questions, prepositions, zh) or with a user's own GBK pattern file. Output records also never say which modifier produced them. Users want to ask for these expansions and to trace each expanded result back to its pattern.

Right now ApplyModifier sits in the batch crawl code beside isRetriedStatus and is declared in its header. It walks the pattern one whole character at a time and puts the keyword into each "{}". When a "{" is the second byte of a GBK character, the lead-byte width check means it is not treated as a hole. Its unit test lives among the BatchTest cases. Modifier handling is about to grow into named lists, "@file" pattern files with comments and CR LF, and modifier provenance in records. So I am moving it into its own Modifiers unit, which the batch code then includes, rather than letting the batch file grow further.

The BatchTest case for ApplyModifier goes with it. The same cases belong in a test beside the new Modifiers code: repeated holes, a lone "{", a pattern with no hole, and the two GBK lead-byte patterns. Program-level tests should pin down the exact requests for each list. They should also show that lists are taken in the order given and that a pattern appearing in two lists is asked only once. For csv and jsonl, they should check the modifier column that RecordWriter::includeModifier adds.